When a car's battery level is typed in while the car is already plugged in, and the car keeps charging in normal mode, switching to a smart mode such as eco later throws away what the car has charged since. The estimate jumps back to the typed level and a fresh session notification goes out. In one household, 70 % was typed, 73.4 % had been counted by the time eco mode was chosen, and the reset made the car charge at once at the day's highest price. A level typed during a plug-in should carry on from the count already made. A level typed before plug-in should still start afresh.

Today, resetTypedBatteryLevel in ChargingConfigurator writes the typed level into preciseSoC and preciseBatteryLevel and clears lastSoCCalculation. It does nothing about a manual-SoC session for a charger that already has the car plugged in. A session probably gets created only later, as a deferred start when a smart charging mode is entered. That start goes back to the typed value, so whatever the estimate counted during normal-mode charging is overwritten. The owner then gets the notification a second time, and the planner works from a state of charge that is too low.

My fix is to start the session at the moment the level is typed, but only when the car is already plugged in. In resetTypedBatteryLevel I walk the configuration book. For each charger whose assignedCarId matches the car and which has no session yet, I look up the AC or DC charger and check pluggedIn(). If it is plugged in, I call restoreSession. I use restoreSession rather than the normal start path because the normal start is probably what sends the notification and resets the estimate, and that is the behaviour I want to avoid. Chargers that already have a session are skipped so I don't disturb them. A car that is not plugged in gets no session here, which leaves the ordinary plug-in path, notification included, unchanged.

The test is a data-driven levelTypedDuringPlugIn. It plugs in under normal mode and types 70 either before or after plug-in. It then sets preciseSoC to 73.4 and batteryLevel to 73 to simulate the counting, clears the action log, and switches to eco. In both rows a session must exist afterwards. In the typed-while-plugged row, preciseSoC must stay 73.4, batteryLevel must be its rounded value, and no notify action may appear. In the typed-before row, the estimate must fall back to 70 with exactly one notification.